In sanitizer builds the core allocator turns off its per-size-class lists of freed blocks and passes every allocation straight to the hooks. So the code that sanitizer runs test differs from the code every other build ships. A use after free of a small block, or a write past the requested size into the rest of its size class, is never caught on the path that production actually takes. Sanitizer builds should keep freed blocks like the others. AddressSanitizer should still report a use of a kept block and any touch past the asked size.

Today the freed-block lists are compiled in only when neither WEVRA_FREE_THREADED nor WEVRA_SANITIZE is defined. When they are on, allocate either pops a kept block for the size class or rounds bytes up to class_size(c) before falling through to the hooks. deallocate pushes a block by writing the next pointer into its first word. Under a sanitizer none of this runs. So the rounding, the reuse, and the intrusive link are exactly what goes untested where checking is strongest.

I mean to drop the WEVRA_SANITIZE condition and use ASan's manual poisoning instead. The macros from sanitizer/asan_interface.h expand to nothing without AddressSanitizer, so ordinary builds are unchanged. I could make the poisoning conditional on WEVRA_SANITIZE, but that ties it to one build flag rather than to whether ASan is actually present.

In deallocate, once the block is linked into the list, I poison the whole class_size(c). The link is written before poisoning, so that write stays legal. When the block goes back to the hooks instead, I unpoison the whole class so the underlying allocator owns clean memory. That unpoison matters: a block handed out with its tail poisoned must not reach free still poisoned. In allocate, popping a block means unpoisoning sizeof(void*) first so the next pointer can be read. Either way I then unpoison the requested bytes and poison from bytes up to class_size(c). To do that the fresh path has to call the hooks itself with the full class size. It can no longer just rewrite bytes and fall through. ASan tracks shadow memory at 8-byte granularity, so a tail that is not aligned may be only partly caught. A zero-byte request unpoisons nothing and poisons the whole class, which is right.

The object free lists elsewhere need the same treatment, poisoning sizeof(Object<T>) on keep and unpoisoning it on take. Tests under ASan should check three things: a read of a freed small block is reported, a write one byte past a requested size inside its class is reported, and a block reused for a smaller size then a larger one works without false reports.